The fuzz targets that check replacement against a reference each carry their own hand-written idea of what applying the pairs one after another should give. One branches between plain and option-carrying literal pairs. Others expand notation themselves. Several rebuild the same run-request plumbing. The copies can drift apart, so a fix to the reference in one target silently misses the others. I want every target to judge literal pairs against one shared reference. In the pattern-matching target, the pairs it builds should be the same request it later runs on a file, not a parallel copy.

This target builds a local `Chain` holding finds, replaces and a `PairOptionsList`, then works out an expected count and text in `applyReference`. Regex pairs go to RE2's `GlobalReplace`, and whole-word patterns go to `PairMatcher`. Literal pairs are split two ways. A non-plain pair goes to `referenceLiteral`. A plain pair goes to `countOccurrences` when find and replacement are equal, and to `replaceInPlace` otherwise. Later the target copies `chain`'s three vectors into a fresh `morvane::RunRequest` to run the same pairs over a scratch file.

Both halves duplicate logic found elsewhere. The file-run target repeats the plain/non-plain split, with its own `expandNotation` calls. The contents-diff target repeats the plain case. The stream target keeps its own result struct and its own run-on-file helper. The shared helper header is growing a `referenceChain` that applies pairs in turn and returns a `Chained` count and text, plus a notation switch. So the literal branch here should stop making its own choice and defer to it. Then only one place decides what a literal pair with or without case-folding or whole-word matching should do.

I can't hand the whole list to `referenceChain` at once. Pattern pairs sit between literal ones, and each pair must see the text the earlier pairs left. So for each literal pair I call the helper with one-element find, replace and option lists, add its count, and copy its text back into `text`. The extra copy per pair costs little at these input sizes. The notation flag must be false. The old code never expanded notation here, and the setup turns every `^` in a find into `~` because the reference does not read the literal engine's notation. Passing true would change what the reference expects. I should also confirm the helper covers the `find == replace` case the old code special-cased: the count should still come out while the text stays the same. I also need to check it handles an empty literal find the same way the old plain branch did, since this target's literal branch had no empty-find guard.

For the pair container, `RunRequest` already has `finds`, `replaces` and `options`, and `applyReference` reads nothing else. So I drop `Chain`, fill a `request` directly while consuming input, pass it to `applyReference` as a const reference, and hand its fields to `replaceTracked`. The later designated-initializer copy goes away. The request just gets `files`, `workers` and the streaming settings set on it afterwards. The pattern-option tweaks still happen before each push into `request.options`: setting `pattern` to false when `patternError` complains, the `~` rewrite on the find, and `withSimpleGroups` on the replacement. So the reference and the engine still see the same pairs.

The includes for run, occurrences, text encoding and the literal reference look unused after this. `morvane::fuzz::referenceChain` and the run types probably now come through `fuzz_check.h`, but that still needs a look before I drop them. The `referenceLiteral` using-declaration goes too.

To test, I'd rebuild this target and the three others and replay their existing corpora. The checks `tracked.count == count && tracked.newText == expected`, and the file-run comparison after it, should all still pass. I'd pay particular attention to inputs that mix regex and literal pairs, literal pairs with ignore-case or whole-word set, and pairs whose find equals their replacement. Those are the cases where the per-pair chaining and the old special cases could disagree.